The shared application context still carries a mutable sales-mode string, and it still lives in the application layer next to shop-specific pieces. Windows that need to open a command by name cannot get that ability from the context. Generic workbench parts should be separate from shop parts, and the context should offer command opening by name.

Today every construction of AppContext passes the data module, a data directory, the brand, a sales-mode string fixed at "销售", and an empty trailing member. The repair test overwrites ctx_->salesMode with RepairModeText before it builds a SalesDocumentWindow, even though the window already receives Mode::Repair. That makes the string redundant, and it is also shared mutable state. I am moving app_context and open_documents into a workbench area and users and first_start into a shop area. The context drops the string and instead takes a command opener, openCommandByName from app/commands.h.

With that in place, the people-windows test only needs the new include paths and the new aggregate order. The remaining empty member probably stays in its position, but I still need to confirm what it is. Every aggregate initialiser of AppContext has to change in the same way, including the one in AppShell::start. Tests should confirm that repair mode works through Mode alone and that commands opened from windows still work.